Every place that copies a definition's resource references has to check `held()` before calling `share`, or wrap the call in a helper. The guard repeats across the definition kinds and is easy to forget. Sharing an empty reference should simply succeed and leave the target empty, so copy code can call it unconditionally.

Here, `guess_ref_copy` exists only to return 0 when `from.held()` is false and otherwise forward to `from.share(ctx, to)`. `guess_ref_list_copy` and `guess_known_list_copy` use it, and so does the grammar copy in `guess_defn_kind_copy`. The case, match and generic `copy_into` paths write the same `held()` test inline. I would rather have `rsrc_ref::share` treat an unheld source as a no-op that returns 0 and leaves the target empty. That puts the rule in one place, instead of keeping a guess-specific wrapper and copying it into each kind. That part of `share` still needs a look before I rely on it.

With that in place I delete `guess_ref_copy`, call `share` directly at its call sites, and drop the inline guards in the other copy functions. Callers must still return on a negative code. A test should copy definitions that mix empty and held references. It should check three things: empty ones stay empty and return 0, held ones are shared, and a failure partway through a list still returns the negative code.